The patient page's media grid cannot be driven from the keyboard. A user who tabs into it can't move between thumbnails, select one or open one without the mouse, and nothing shows where they are. The grid should let the arrow keys move a visible focus mark between tiles, with Enter or Space acting like a click and the menu key opening the tile's context menu.

Right now MediaGridView reacts only to the mouse. Presses, moves, releases and contextMenuEvent all resolve a tile through mediaAt, and nothing holds a current tile or draws one. I'll keep the current tile as a media id, m_keyboardMediaId, instead of a group/tile index. A relayout on resize or new data changes the indices, but the id still points at the same picture. A mouse press on a tile moves it there too, so mouse and keyboard agree. Moving needs a flat reading order, so mediaTiles lists (group, tile) pairs and skips non-media tiles. moveKeyboardTile finds the current id in that list, clamps the step to the ends and starts at the first tile when the id is empty or stale. It then scrolls the tile into view, taking in the day's header when the tile sits on its group's first row. Up and Down step by a column count worked out from the viewport width, m_cellSide and gap.

Enter, Space and the menu key go through the tile's centre, so they reuse the existing click paths rather than copying them. Home goes back to the first tile, and any other key goes to the base class. The ring is painted only while the grid has focus, so focusInEvent and focusOutEvent need to repaint. Focus-in probably also seeds the first tile, since the test expects it there right after setFocus. I expose keyboardMediaId for tests. A test should check: the first tile is current on focus, Right and Left step by one, Space and Return toggle the selection in selection mode, and Down advances by exactly a row.